The vtape SPTI tests define their own fixed tape layout, byte pattern, write routine and read-back walk, and all of these are tied to the local drive fixture. Other SPTI tape tests on POSIX need the same known tape image: records of 1, 100, 65024 and 65536 bytes with tape marks among them, plus the same checks when reading it back. Today the only option is to copy that code. I want the layout, the pattern, the writing and the full read-back walk to be usable by other test files, so that every backend is checked against one identical tape image.

This file currently holds `pattern`, `tape_layout` (1, 100, a mark, 65024, 65536, two marks), `write_tape` and `expect_record`, all at file scope in an anonymous namespace. `write_tape` and `expect_record` take the local `vtape_drive_t` by reference. The first test also carries its own read walk. It rewinds, reads every block and checks its length, data and the running `block_count`. It then expects -9 at the end of the recorded data, a final `block_count` of 7, and `get_block_count` returning 7.

Because the helpers depend on `vtape_drive_t`, no other test file can call them without bringing that class along. The fix is to move them into a shared test header, which I plan to call tests/tapeio/spti_tape_walk_posix.h, under a `spti_test` namespace. The helpers should take only what they actually use: the driver, a `tape_io_handle_t*` and the `std::vector<uint8_t>` buffer. `write_tape` becomes `write_tape(driver, &drive.handle, drive.buffer)` and `expect_record` becomes `expect_record(drive.buffer, index, length)`. The read loop from the first test moves out as well, as `expect_read_walk`, so other backends can run the identical walk with one call.

I considered a shared fixture base class or a template on the drive type. Both would pull fixture construction details into the shared code. A handle and a buffer are the real inputs, so plain functions over those types are the smaller interface. The driver parameter probably needs to be a `tape_io_t&` as it is now, so any SPTI driver fits.

The details have to survive the move exactly. `expect_record` caps the check at 65024 bytes because the read delivers at most that much data to the buffer, and the data starts at offset 512. `write_tape` writes the payload at offset 512 too, so the buffer must keep its size of 65536 + 512; that stays the caller's job. Tape marks are written with `write_tape_mark` and must return 0, and reading one must return a length of 0. `ASSERT_*` only aborts the helper function, not the test, when it fails. That was already true inside `write_tape`, but it now also applies to the read walk. The callers probably don't need `ASSERT_NO_FATAL_FAILURE`, because a later failure would still show, but I could add it.

The `using namespace spti_test;` inside this file's anonymous namespace keeps the call sites short. The header must include gtest and the tape_io headers itself. It should mark its functions `inline` so that several test translation units can include it without ODR trouble. The build files should pick up the new header, and the other POSIX SPTI test file that wants this walk can then include it.

Test behaviour should stay the same. The first test still writes the seven blocks and checks `block_count` == 7, then runs the whole read-back walk. The spacing test still checks the same positions and records 3, 4 and 0 through the shared `expect_record`. The refactor counts as right if both vtape tests pass unchanged in meaning. It should also let a second backend run `write_tape` plus `expect_read_walk` and get the same -9 end-of-data result and final count of 7.